The option-parsing fuzzer resets `options` for each input, but it does not yet cover the exclusion patterns that `-exclude=` words now record. Each input should start with no patterns. The settings check should reject any empty name or path pattern, so that parser bugs in exclusion handling show up in fuzzing.

The fuzz entry point resets `options` to a fresh `ReportOptions` at the start of every input. `CheckSettings` then asserts invariants on the result: thread count between 1 and 64, a non-empty start folder, and dirMode excluding showWaste. Exclusion patterns live in a separate global `exclusions` record with `namePatterns` and `pathPatterns`. If I leave that global alone, patterns pile up across inputs. Findings would then depend on earlier inputs and could not be reproduced from one input alone. So I reset `exclusions` next to `options`, the same way the explain tool saves, clears and restores it around `ParseOption`.

For the invariant, I loop over both pattern vectors through a small initializer list of pointers instead of writing two nearly identical loops. An empty pattern is the clearest sign of a bad parse. A bare `-exclude=` or one ending in a separator should either be rejected or produce nothing. It should never store an empty string. Whether the parser already guarantees this still needs a look.